The fault simulation that tests use (a few file system faults named in the KALMORA_SIMULATE_FAULTS environment variable) is reachable in the programs we ship. Anyone who sets that variable can make the released GUI or batch tool behave as if hard links fail or locks are not shared. We want simulated faults to exist only in test builds. The shipped kalmora and kalmora-cli should never read that variable, never put the engine's file access behind a shim, and never link test support code. The layering tests should hold that line so it cannot slip back in quietly.

Today the layering test reads src/CMakeLists.txt and checks two things. Each folder's .cpp files belong to the library target of that folder's layer. Libraries are linked in a permitted direction. TargetFiles finds a target's sources by matching an add_library block with the STATIC keyword, or by following an interface library to the libraries it stands for. Nothing checks whether the fault simulation ends up in the shipped binaries, and the header comment on FaultSimulated says that any program run with KALMORA_SIMULATE_FAULTS simulates the named faults.

The fix in the build is to split the simulation out. The seams, such as FaultSimulated and the per-operation failure hooks, stay declared where they are. Test builds link the real simulation from a test support library. The shipped programs link a separate small library with an implementation that simulates nothing. That library is probably best declared as an OBJECT library, so its definitions are always pulled in and nothing resolves to the wrong one by link order. So TargetFiles has to accept OBJECT as well as STATIC, and its comment should say so. The tests that drive the CLI with faults then need a test build of the tool, which the Child helper now takes as an optional program path. That build setup and the new test support target still need checking in CMakeLists.

I could have kept a single build and gated the reading of the variable behind a compile definition. That leaves the simulation code in kalmora_core, where a layering test can only grep for the macro. Two link-time implementations of the same seam let the test state the rule structurally: which libraries the programs link, and what those libraries contain.

This changes EachFolderHoldsOneLayer. The implementation that simulates nothing sits beside the seams it fills, in foundation or storage, but it is not part of those folders' layer targets. So a .cpp listed in kalmora_no_simulated_faults must count as allowed there. The new testsupport folder also gets its own layer entry, kalmora_testsupport.

The new test, TheShippedProgramsSimulateNoFaults, should pin down several things:
- The no-faults target is non-empty.
- Each of its files lives in foundation or storage.
- No file in kalmora_core or the no-faults target is in the testsupport folder.
- None of those files mentions KALMORA_SIMULATE_FAULTS or sqlite3_vfs_register, since registering a VFS is how the engine's file access would be shimmed.
- Both kalmora and kalmora-cli link kalmora_no_simulated_faults directly.
- A breadth-first walk over LinkedLibraries from each program never reaches kalmora_testsupport. A transitive link through some intermediate library is exactly the slip I want caught.

The walk keeps a reached list and appends only libraries not yet seen, so cycles or diamonds do not loop.

One edge case is a target absent from CMakeLists. TargetFiles then returns an empty list. The ASSERT on noFaults being non-empty stops the test from passing vacuously. For the layer targets, the existing ASSERT_FALSE on files.empty covers the new testsupport entry too. The regex search over file contents is deliberately blunt: even a comment naming the variable in a shipped file fails. I accept that, since the documentation of the variable belongs in the header that describes both builds. I still need to look at whether that header is itself in kalmora_core's sources, since its comment names KALMORA_SIMULATE_FAULTS.